The fuzz seed corpus that WriteSampleSeeds builds from the sample library only feeds the older harnesses: tag readers, MP3, graphics, NCG, MIDI and zip. The verification code now has its own fuzz targets. These are stream harnesses that walk MP3 frames and scan CD+G packs, and a header check that also covers WAV files. None of them get real sample material to start from. Each of these targets should be seeded from the matching samples, in the form that target expects, so fuzzing starts from real files and not from empty input.

Today WriteSampleSeeds sorts each sample by its lowercased suffix and writes it into per-target seed folders. MP3 and .bak files go to id3v2, id3v1 and mp3. CD+G variants go to graphics and ncg. MIDI, KAR and WRK go to midi. WAV files fall through and seed nothing. I'll add seeds for the verification harnesses under the names they use: mp3-frame-walk, cdg-pack-scan and verify-headers.

The stream harnesses read their input in pieces and take the piece size from the first byte. A seed that is just the file would misread its first byte as that size and shift everything after it. So I'll prepend one byte and vary it per sample with relativePath.size() % 7, which spreads the piece sizes across the corpus without needing a random source. The content is capped at the first 16 KiB so the seeds stay small. This matters now that full-length MP3s run to megabytes. Those are still enough frames or packs to take the walker and scanner through their real state changes.

For verify-headers, the input depends on where each format keeps its headers. MP3 gets the last 512 bytes, where the trailing tags and the final frames sit. MIDI gets the whole file, which is small anyway. WAV, which gains its own branch, gets the first 4096 bytes, where the RIFF chunks are. The WAV cut uses qMin, so short files are taken whole and the first() call never goes past the end. A test should check that each new folder gets a seed for the matching suffixes. It should also check that the stream seeds begin with the piece byte, followed by at most 16 KiB of the sample.